The print command tests don't build a real project. They create their own PARSEL table and write each parcel's nature (NITELIK) directly as text such as "Tarla". Real projects store a nature code that points into the KOD_NITELIK code table. Because of this, the RPPARSEL listing is never tested against the schema users actually have.

The fixture should start from a project made with the normal `new` command and store the three parcels with proper nature codes. The printed names and the per-block filtering should then still come out as expected.

Today the CliPrint fixture opens the project file in ReadWriteCreate mode and runs its own CREATE TABLE for PARSEL. That table has PARSEL_ID, ADA, PARSEL, a TEXT NITELIK and a YUZOLCUM column. The fixture then inserts three parcels with the nature names written straight into NITELIK: "Tarla", "Bağ" and "Çayır ve ağıl". The tests run `print RPPARSEL` on that file and check the PDF size and the page dump, including the "Ada 102" heading when `--option ADA=102` is given. The listing can only be as trustworthy as this fixture. A hand-written table with a text nature column does not match the project template, where NITELIK is probably an integer code into KOD_NITELIK. The report's query probably resolves the name through that table, so the current fixture either fails or tests a shape no user has.

I could copy the template's CREATE statements into the test. That would drift the moment the template changes, and the drift would go unnoticed. It is better to run the existing `new` command through runCli, the same helper the tests already use. That way the fixture gets exactly what a user gets, and the test also shows that `new` produces a project `print` can read. I'll assert that `new` exits with 0 and print its stderr on failure, so a broken template shows up as a clear setup error rather than a strange report failure. Once the file exists, I open the connection in the default mode instead of ReadWriteCreate.

The template likely already ships nature codes. Those rows could collide with the IDs I want, and their names could leak into the dump and make the assertions ambiguous. So inside the transaction I first empty KOD_NITELIK. Then I insert IDs 1, 2 and 3 with the three names. "Çayır ve ağıl" goes in as a bound parameter. The parcel rows then carry 1, 2 and 3 in NITELIK instead of strings, and keep the same ada/parsel numbers and areas (1234.5, 0.0, 20500.125). The dump expectations about names, the zero area and the decimals should therefore need no change. I'll also make the insert statement a QString built with QStringLiteral instead of a Latin-1 char pointer.

Edge cases to keep in mind:
- The parcel with area 0.0 still has to print.
- The Turkish characters must survive the round trip through the code table and into the dump.
- Block 102 has one parcel whose name contains spaces and non-ASCII letters. That is the row the `--option ADA=102` test focuses on.
- The missing-project and empty-project cases are unchanged. They build their own paths and never touch the fixture's file.

While I'm in the file, a few long runCli calls exceed the narrower line width now used across the project. The same rewrapping is happening in the query pipeline tests, ReportEnv and the print command's registrar. I'll reformat those calls here as well; that is layout only, with the same arguments in the same order.

The tests should keep pinning these points:
- A valid PDF larger than 1000 bytes is written.
- The dump shows each parcel's nature name as resolved from its code, not the raw number.
- The ADA option limits the listing to block 102 and prints its heading.
- Setup fails loudly if `new` does not succeed.